When a query's rows are counted, every row is kept in a temporary store so any page can be read later. If a write to that store fails partway, for example on a full disk, the count ends with an error. The rows already kept may be lost or left broken, including rows the window is already showing. A failed store should instead end the count at the rows it still holds intact, give the reason, and leave those rows readable. Keeping the rows should also stay close to the cost of the plain walk.

Today `ResultStore::Create` opens a private database under an empty name and sets its pragmas. The journal is off, syncing is off and text is kept as UTF-8. It then runs a single `BEGIN` that covers the whole walk. `Append` binds the row's values, steps the insert and resets it. The caller treats any failure from `Create` or `Append` as an exception that ends the count. `Read` binds and steps `m_read` on the same connection without holding anything.

The weak point is that the whole walk is one transaction with no journal. If a write fails, the engine has nothing to put the pages back from. The store may then hold a half-written tree, and the rows already published as the count are among the pages at risk. Nothing in the store tracks which rows are known to be whole, so the caller cannot fall back to any count short of zero.

I want the store to commit every `kCommitRows` (2000) appended rows and to track two counts. `m_nRows` counts committed rows and `m_nAppended` counts all inserted rows. For a failed write to be undone, the journal has to exist. I'll keep it in memory with `journal_mode = MEMORY`: the store is never recovered after a crash, so a journal file would only cost disk space and a second name. `locking_mode = EXCLUSIVE` keeps the file lock across commits, so no commit pays to take it again. A 64 KB page keeps the tree shallow, so each commit rewrites few pages besides the new ones.

I'd rather not leave the file's placement to the empty name. I'll ask the source's engine for a temporary file name with `SQLITE_FCNTL_TEMPFILENAME` and open that path. Then I unlink it at once, which works because the exclusive lock and the in-memory journal never need the name again. I keep its folder in `m_strFolder`, probably so a failure message can name where space ran out. If no name is given, `Create` fails with a new `STR_NO_TEMPORARY_FOLDER` message.

On any failed insert or commit, `Fail` marks the store failed and issues `ROLLBACK` if a transaction is still open. The engine has already rolled back after a full disk or an I/O error. It then checks that `max(rowid)` equals `m_nRows`, and if not it trusts nothing and sets the count to zero. On an empty table `max(rowid)` is NULL, which reads as 0 and matches. After a failure, `Append` and `Commit` return false. `Commit` with nothing new returns true without touching the file. `Append` now holds `sqlite16::ConnectionLock` for the row's calls, and so do `Commit` and `Read`. Pages are probably read from another thread while the walk appends, and a page must not be read across a failed append and its rollback.

The header needs `Run`, `Commit`, `Fail`, `Rows()`, the prepared `m_commit` and `m_begin`, the two counters, `m_bFailed` and `m_strFolder`. `Create` now takes the source statement. In `CountRowsOffsetMode`, each report should commit before it publishes. A store failure should end the walk instead of throwing, and the final count should come from `store->Rows()`. Tests should cover:
- a write failure partway through a long walk, which should end the count at a multiple of the commit interval with those rows intact;
- a page read while the walk runs, which should show the right values;
- a short page read near the walk's edge, which should be filled in once more rows are counted.